The replacement benchmark sizes its output buffer with a worst-case capacity estimate from the file-handling module. That estimate does not reflect the real input, so each case allocates and zeroes more memory than the engine would need. The benchmark should size output from the actual generated input, the way the real rewrite path does, and stop depending on the files module.

Right now `Prepare` calls `ComputeOutputCapacity` with only the input size and the search and replacement lengths. That is a bound for an unknown input, so it ignores how many matches `FillText` or the `MatchSpacing == 0` memset actually produce. For sparse cases the benchmark allocates and memsets a buffer far larger than the real output. That skews memory use and setup cost, and it keeps `rewrite/files.h` included only for this one helper. I want the benchmark to take the same sizing path as the engine. So I fill the input first, count the real occurrences with `CountOccurrences`, turn that into the result length with `ReplacedLength`, and allocate `OutputRoom` of that. These helpers probably come from `rewrite/engine.h`, which lets the files include go.

The ordering matters: the input has to be filled before the count. The search text is copied into a local `std::string` so the `TextValue` can point at mutable storage, and it relies on `Search` being non-empty, as the existing `c.Search[0]` already does. The count is a `uint32_t`. The cache check on `For` and `Size` stays as it is. A test should pin down that the engine's output for each case fits in the allocated room and matches `ReplacedLength`.